The end-to-end suite should also run against the Windows build of folioturn under wine, but the in-place rotation test cannot pass there. It checks in one test that the rotated file keeps mode 0640, and permission bits are not a Windows notion: under wine the replaced file gets whatever mode wine gives new files. The rest of that test does hold on Windows: the rotation itself, the clean qpdf check, and the link to the file surviving. It should keep running there, and only the permission expectation should be skipped, with a clear reason.

Today the parameterised InPlace test, run once with "a.pdf" and once with "link.pdf" as output, does everything in a single body. It creates a TemporaryFolder, copies the sample to a.pdf, chmods it to 0640 and symlinks link.pdf to it. It then runs folioturn with -ia.pdf, the chosen -o, -p2 and -r180. Finally it checks the banner and job line, a clean qpdf check, the 180 rotation, that a.pdf's mode is still 0640, that link.pdf is still a symlink, and that the folder holds exactly those two entries. Against the Windows build, the mode assertion fails and takes the whole test with it, even though the other checks are meaningful there.

I could put an if on testingWindowsBuild() around the mode lines inside the one test. I would rather split the test into two, because a skip then shows up in the report with its reason, instead of quietly checking less. To keep the two tests from duplicating setup, I make the folder a fixture member. The file, chmod and symlink go into SetUp with ASSERT_EQ, and the run goes into a small helper, rotatePageTwo, that builds the same argument list from GetParam(). runFolioturn now goes through programUnderTest, so the same call picks up the wine launcher when one is configured.

The first test, RotatesTheFileAndLeavesTheLink, keeps the output, qpdf, rotation, symlink and folder-entry checks. The second, KeepsThePermissions, skips on the Windows build with a message saying why. It mirrors the wording used for the similar skips in the safe-output tests. It asserts that the run printed "Done." before looking at the mode, so a failed run reports as a failed run rather than as a wrong mode. The chmod stays in SetUp for both tests. That is harmless on Windows, since it acts on the host file system that wine sees.

Both tests still run for both parameters, so the link case keeps checking that writing through link.pdf updates a.pdf. The link itself must stay a link rather than be replaced by a regular file. The instantiation line does not need to change.